The branch search token check renders its FTS5 match text twice over, in effect. It first strips repeated items from the text query and then renders the result with the search-match renderer, which looks for repeats all over again. On a query that has just had its repeats removed, that second search can find nothing, yet it still builds a key for every item of every And and Or. The check should render the de-duplicated query without repeating that work. Its match text must stay exactly the same as today, including the nested grouping of long lists that FTS5 needs to parse big queries quickly.

Today `render_tree` takes three flags: `grouped`, `drop_repeats` and `with_text`. `drop_repeats` does two jobs. It makes each And or Or build a key per item (its negation, whether it is quoted, and its text or rendered text) so that later copies can be left out. It also picks how the items are joined at the end: the inner `join` lambda uses `join_in_groups` when `drop_repeats` is set and a flat `base::join` otherwise. `render_search_match_fts5` passes true and so gets both. `render_with_grouping` passes false and gets neither.

The branch token check calls `without_repeats` and then `render_search_match_fts5` on the result, so the repeat search runs a second time over a tree that has none left. I can't simply pass `drop_repeats` false for that call, because that would also switch off the nested grouping. The comment above the join code explains why grouping matters: FTS5 copies the items gathered so far at every step of an And or Or, so a long flat list is quadratic to parse. The two jobs are tied together only by accident, so I'm splitting them. A fifth parameter, `grouped_lists`, alone decides whether `join` uses `join_in_groups`, and `drop_repeats` goes back to meaning only "leave repeats out".

Every existing caller keeps its behaviour. `render_search_match_fts5` and `count_search_match_terms` pass true for both. `render_with_grouping` passes false for both, so it stays flat. The recursive calls for Not and for list items pass `grouped_lists` through unchanged. The new `render_unrepeated_match_fts5` passes `drop_repeats` false and `grouped_lists` true, and the header says it is meant for exactly what `without_repeats` returns. The branch check then switches to it. I still need to look at `check_read_search_tokens` and any other callers that might do the same thing twice.

One edge case needs care: the `marked` pointer that `join` hands to `join_in_groups`. I have to confirm that, with `drop_repeats` false, it is either null or filled from data that does not depend on the keys, so that grouping decisions come out the same. Another matter is the item rendering: with `drop_repeats` false, non-quoted items are rendered with text only because `with_text` is true, which is the case here. Term counts are not used by this path. The promise holds only if the input really has no repeats. Given a query that still has repeats, the new function would keep them, and the header comment says so.

A test should check that the new function, applied to `without_repeats(q)`, gives the same string as `render_search_match_fts5(q)`. It should cover queries with repeated terms and phrases, negated repeats, nested And/Or, and lists longer than 64 items so the grouping path runs. It should also confirm that `render_with_grouping` still produces flat joins for long lists, and that `count_search_match_terms` is unchanged.